The GUI test runner's results depend on how it is launched. The tests expect particular screens, one at twice the scale, plus quiet, GPU-free web content. Whether they pass shouldn't hinge on the caller's environment or platform plugin. The runner should set this up itself.

Right now main isolates the test process only through the XDG data, cache and config directories, which it points into a private home. It then calls desktop::Application::PrepareProcess, constructs the QApplication and selects a renderer. Which Qt platform plugin gets used, and what screens it reports, is left to whoever starts the binary. So tests that assume a specific screen layout, including a 2x-scaled screen, behave differently on a developer desktop, in CI, or headless. The embedded Chromium is in the same position: it may try the GPU or start background network activity.

I'll force QT_QPA_PLATFORM to the offscreen plugin and give it a configfile that describes the expected screens. The file will live under tests/gui in the source tree, and its path will come from QUILLON_SOURCE_DIR. That means the build has to define that macro for this target, and I still need to check that it does. I'll also set QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and background networking.

I'm using qputenv rather than relying on command-line arguments because it overrides the environment no matter how the runner is started. Both variables have to be set before PrepareProcess and before QApplication is built, since Qt reads the platform when the application is constructed. Chromium probably reads its flags at startup too.

A test should pin down that QGuiApplication::screens() matches the config file, including the screen with a devicePixelRatio of 2.